The comment in TRMenuBarController::reloadHostItems() that explains why host rows are updated in place has an awkward line break after "exported copy of the", which leaves a stub line. It should be reflowed into evenly filled lines so it reads cleanly, with no change to behaviour.

In reloadHostItems() there is a comment before the loop that buckets existing rows by host into the `unused` hash. It explains that rows are kept and updated in place because a row may be open with its submenu, and because a desktop showing an exported copy of the menu reaches items by ids that last only as long as their actions. It also says that only rows whose host left the list are removed later, since one of them may still be handling its own click. The text is correct, but its second line stops early after "the", so the paragraph is ragged and harder to read.

I will keep the wording exactly as it is and only re-wrap the three lines to the usual width. I will not add, drop or rephrase anything. The loop over hostRows(), `hostOf(row)` and the `unused` map stay as they are. This is a comment-only edit, so nothing else has to change and no test is needed. A build is enough to confirm nothing else moved.